The test driver cannot measure how much processor time the test thread has used, so a test cannot check that something, such as a busy GUI thread, stays cheap. Each toolkit's test driver needs a portable way to read this per-thread CPU time. The focused-control query also has to follow the move from Control to Widget.

The Win32 test driver implements ToolkitDriver, and the shared interface is gaining a free function that returns the calling thread's CPU time in microseconds. The Qt driver gets this from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On Windows I use GetThreadTimes on GetCurrentThread. It fills four FILETIMEs, and I add kernel and user time. Each FILETIME counts 100 ns ticks split into two 32-bit halves, so I join them into a std::uint64_t, which needs <cstdint>, and divide by 10 to get microseconds. If the call fails I return zero rather than throwing, since a test only compares differences. Wall-clock time would be the wrong measure here, because a thread that waits would look busy. The function lives outside the anonymous namespace so the shared header's declaration links to it.

Separately, the interface's focusedControl now returns Widget*, since a canvas is a Widget and not a Control, so the Win32 override has to match. Probably controlOf in the Win32 window needs the same change; that still needs a look. A test should check that the value does not decrease and that it grows across a busy loop on the thread.